The screen-road test for winning the first stage's last level and opening its story checks the profile level on the map without waiting. It never confirms that the glow the story page cut short has died down and that the map has let go of its sparkle. It should wait for that before reading the level.

Right now the "Map" step in TheFirstStagesLastLevelWonOpensItsStory has no readiness check. As soon as the walk reaches the map, it reads currentLevel[0] from the active profile. The story page cuts the glow short, and the map should then let it die down and drop its sparkle. Nothing in the test covers that, so a map that keeps holding the sparkle would go unnoticed.

I'll give the step a predicate. It casts the top window's state to GMapWndNormalState and passes only when that cast works and the state no longer holds a sparkle. The state's private sparkle_ needs a small read-only accessor, HoldsSparkle, next to the other getters. The test should not poke at internals. If the sparkle never clears, or the top state is some other type, the predicate stays false. That probably makes Walk fall short of the step count, and the ASSERT_EQ reports it through TopName(). The existing expectations on levelPlayed and levelAfter stay as they are.